When several server processes run against the same database, each one keeps its own login-throttle counters, rate-limit buckets and live-event feed. As a result, limits are applied per process and not across the deployment, and a live event raised in one process never reaches clients connected to another. I want this state to live in the shared database. All processes should then enforce the same limits and see the same events, with timestamps that agree no matter which process wrote them.

The core migration set builds the jobs schema and its lease column, but the database has no tables for throttling, rate buckets or cross-process events. Any such state probably lives in process memory today. I'll add a separate migration set named "shared" instead of appending another version to core. That keeps the concern isolated, and I register it in all_migrations next to core_migrations so every family's sets still follow it. Version 1 creates throttle_keys, keyed by a hashed key and holding failure count, last attempt time and a blocked-until time, and rate_buckets, holding tokens, timestamp, burst, refill rate and a granted count. Times are stored as BIGINT milliseconds.

The live_events table uses BIGSERIAL and TIMESTAMPTZ, and its timestamp comes from clock_timestamp() so ordering does not depend on each process's own clock. Those are Postgres-only, so I create it only when db.dialect() is postgres. On other dialects a single process needs no cross-process feed anyway. The code that reads or writes these tables has to handle the table being absent on non-Postgres, which still needs a look. Tests should check that both tables exist on every dialect, that live_events exists only on Postgres, and that re-running the migrations does nothing.